The SAS proof test checks that the host sees the bill event, the game event and the meters, reads the machine ID, and locks the station. It never checks that door activity on the table reaches the host. We want the test to also open and close the table's main door through the simulator's control channel. The host should then see a "door opened" event and a "door closed" event in its general polls. This confirms that door state changes travel end to end, which the test does not prove today.

Right now the test polls in one inline loop. It calls GeneralPoll(1), records any answer that parses as an Event, calls host.Sync() when the answer is non-empty, and sleeps 40 ms between polls. The loop exits only when both 0x49 and 0x7F have been seen, or when a single 240-second deadline expires. That loop cannot be reused later in the test. Once the ID long poll 0x1F is done, I need the same polling again, waiting for 0x11 (door open) and then 0x12 (door closed). Copying the loop twice more would triple the Sync/acknowledge logic, and any fix to it would have to be made in three places.

So I'll turn the loop into a lambda, pollUntil, that takes a code and a time budget in seconds. It appends events to the shared events vector, stops as soon as seen(code) is true, and returns seen(code). The first phase becomes pollUntil(0x49, 60) followed by pollUntil(0x7F, 240). This is a little different from before: 0x49 now has its own 60-second limit, and 0x7F then gets a fresh 240 seconds. Because seen scans the whole events vector, a 0x7F that arrives while we wait for 0x49 still counts, so the order of arrival doesn't matter. The existing check that builds the "got" string from events stays as it is. For the doors, I open a simtest::Client on standIns.sim->Port(). I send SimDoors with 0x02 and expect 0x11, then send SimDoors with 0 and expect 0x12. Each wait has a 60-second budget and an EXPECT message, so a failure points at the right step.

Edge cases: the door events must arrive before the lock long poll, because locking could change what gets reported. That's why the door steps go first. I still need to check that the simulator really handles SimDoors and that bit 0x02 is the main door. The test checks only that each door transition's event code shows up among the polled events.